Library jobs start their worker with a raw detached std::thread. If the thread cannot be created, the exception escapes the caller. That can bring down the settings window just to run a background library operation. A job that cannot start should fail quietly instead. Its window should see a job that ended without a result, as other background work in the project already does.

Today spawn_detached in this file wraps the body in a std::thread and detaches it. If the thread constructor throws, for example from resource exhaustion, the exception goes straight up through run_job to whoever started the job. The project already has a shared helper, kovra::spawn_detached in kovra/base/threads.h. It returns whether the thread started and contains exceptions thrown by the body. The speech service, the web job starters and the server accept loop are moving to it too. So I forward to it here rather than adding a local try/catch.

The return value can be ignored. The body is a std::function that owns the job's sender. When the thread cannot start, that function is destroyed and the sender goes with it. The receiving window then sees the job end without a result, which is already a state it has to handle. I note that in a comment. The <thread> include goes away. A test should check that the helper runs bodies reliably while other threads come and go.